The capability test files each carry their own copy of the same small helpers: the alias for named inputs, building a dict from them, turning a check's result into residual text, describing a failing case, the judged-answer record and its checking loop, and solving a capability from JSON inputs. The copies have already drifted in their comments and names, and each new capability test will copy them again. I want one shared set of test helpers that the function, arithmetic and documented-question tests all use, with the tests' behaviour and failure messages unchanged.

Right now the function-capabilities test defines `Named`, `dict_from`, `residual_text_of`, `describe`, the `JudgedAnswer` struct and `form_inputs` locally, and includes "outcome_text.hpp" for result texts. The arithmetic test has the same `Named`, `dict_from`, `residual_text_of`, `describe` and `JudgedAnswer`, plus its own `solve_with(key, Json)` and `parse_json`. The documented-questions test has yet another `solve_with` that converts JSON members with `json_to_input` and calls `solve` on `native_table()`. The bodies match; only the comments and a few names differ. In both capability files the judged loop body is the same four lines: find the row, assert it exists, compare `residual_text_of(check(...))` with the recorded residual, and print `describe` on failure.

The cause is simply that there is no shared place for test support beyond the result-text header, so each file grew its own. I'll add one header in the test directory, `case_helpers.hpp`, in namespace `corvane`. It takes over `outcome_text`, so it can replace "outcome_text.hpp" in the includes, and it also holds `residual_text_of`, `Named`, `dict_from`, `describe`, `JudgedAnswer`, an `expect_judged(row, case)` that wraps the loop body, `solve_json(key, inputs)`, and a `parsed_json` for JSON written inside tests. Everything is `inline` with fully qualified `qz::` names, so the header does not depend on whatever using-declarations a test file has.

I could have kept only the small pieces shared and left the judged loop written out in each file. But the loop is the part most likely to drift, and its failure message matters. Moving it into `expect_judged` keeps the message identical, " judging" plus `describe("", outputs)`. One subtlety is that `ASSERT_NE` inside a helper returns from the helper and not from the test. So a missing row now fails that case and the loop goes on to the next one, where before the whole test stopped. I think that is acceptable, even better, since every bad key gets reported.

In this file the loop in `ChecksJudgeOtherAnswers` becomes a one-liner. The local `Named`, `dict_from`, `residual_text_of`, `describe`, `JudgedAnswer` and `form_inputs` have to go, or they would clash with the header's definitions in the same namespace. `call_args`, `ProcCase` and the file's own `solve_with(const char*, const Named&)` keep using `Named` from the header. `DocumentedQuestionsAreSolved` currently calls `solve` with the local `pack`. I'll switch it to `solve_json`, which goes through `native_table()`. That looks like the same table, since `pack` is bound to `native_table()` there, but `pack` probably stays in use for the loop over the documented forms.

In the arithmetic file, its `solve_with` and `parse_json` go away and callers move to `solve_json`. Any remaining `parse_json` calls need to become `parsed_json`, and those need a look, because the new one reports with `ADD_FAILURE` and returns an empty `Json` where the old one used `EXPECT_TRUE`. The documented-questions test drops its `solve_with` as well. It is also worth checking whether anything else still includes "outcome_text.hpp", and whether that header can be retired.

No new test is needed. The point is that every existing expectation still holds unchanged: the same judged residuals, every documented question and variant still SOLVED, and the arithmetic count of 74 asked questions still met. A quick review of the failure text for a judged mismatch should confirm it reads as before.